Closing an endpoint can race with a completion that is still finishing on another thread. A synchronous request's caller can see its request as done and return while the completion routine has yet to signal the endpoint's semaphore. Likewise, the drain before close can see zero outstanding sends while the last send completion has yet to signal its wake-up. Either way the endpoint can be freed under a completion that still uses it. Closing must wait until every completion has made its last touch of the endpoint. The send gate's behaviour must not change.

Today a synchronous request puts a SyncEnd on the caller's stack with an atomic done flag. SyncCompleted copies the status and byte count, reads the semaphore pointer, stores done, and only then signals m_requestDone. The caller loops on done and waits only while it is false. If the completion stores done before the caller first checks it, the caller never waits and returns. The endpoint may then be closed while SyncCompleted is still about to call Signal on a semaphore it owns. Send completions have the same shape. EndSend decrements the atomic m_outstanding and signals m_drained only afterwards. DrainRequests, seeing the count at zero, returns without waiting, and the signal can land on a destroyed semaphore.

For synchronous requests I want the wait itself to be the handshake, not the flag. Every request that pends signals m_requestDone exactly once, as its very last action, and the caller waits exactly once. When the wait returns, the completion has finished with the semaphore and the endpoint. This lets SyncEnd drop done entirely, and SyncCompleted becomes plain stores followed by the signal. The count only balances if nothing else signals m_requestDone. That holds if only one synchronous request runs per endpoint at a time, which I should confirm in the callers. I also need to confirm that a request which does not return TDI_PENDING never has its notify routine called. A stray signal would otherwise end the next request's wait early, and the flag no longer guards against that.

For the outstanding count, counting signals does not fit: many sends complete while nobody drains. So I put m_outstanding under a new m_drainLock. PrepareSend increments it under the lock, and DrainRequests reads it under the lock. EndSend decrements it and signals m_drained while still holding the lock. Closing cannot see zero until EndSend has released the lock, and releasing it is the completion's last touch. A signal left over from an earlier drain only makes DrainRequests loop and re-check, which is harmless. I considered keeping the atomic and reordering the signal before the decrement. That fails because a drainer waking on the signal can still race the decrement.

The send gate logic (m_gateLock, m_inFlight, m_gateBlocked, m_gateOpened, EnterGate, LeaveGate) has nothing to do with this race. LeaveGate runs in EndSend before the count drops, so the endpoint is still alive then. I am moving it behind a CSendGate with Enter and Leave, built from kSendGateLimit, a lock and a semaphore. That keeps the socket class focused on lifetime and lets the gate be exercised on its own. Its rules must stay as they were. A send is admitted while the bytes in flight are below the limit, even if it pushes past it. A blocked sender first clears stale wake-ups, waits up to its timeout, and then re-checks. The constructor no longer creates the gate's lock and semaphore itself.

m_drainLock needs a default member initializer so it exists before any PrepareSend. Its declaration must come before m_outstanding, and member order should match use.

Tests should pin down three things. First, a synchronous request whose completion stalls between storing the status and signalling must keep the caller waiting until the signal. Second, a drain must not return while a send completion still holds the drain lock. Third, consecutive synchronous requests must each consume exactly one signal. For the gate: admission below the limit, blocking at or above it, a timed-out Enter returning false when nothing leaves, a Leave waking a blocked sender, and a wake-up left from an earlier wait not ending a later one early.